The listening engine has to be brought up with the same eight setup calls, in a fixed order, and that sequence is copied by hand into setup code, a test fixture and a benchmark. The copies can drift, and adding a step means editing every one. Bringing the engine up should take a single entry point that everyone shares.

Right now listening_setup runs init_spectrum, build_pitch_table, alloc_graph_pool, reset_feature_registry, register_features, use_uniform_trees, build_rest_template and set_background_preset. Then it applies per-context choices: set_template_instrument("violin"), score_reset and front_end_reset. The test's prepared_take and BM_ListeningToken repeat the same eight calls word for word. The order probably matters. For example, features are registered only after the registry is reset, and templates are built after the pitch table. Every copy has to keep that order on its own. I'll move the sequence into one init_listening function behind a new listening_init header and call it from all three places.

I'm leaving the instrument choice, score_reset, front_end_reset and the test's settings/log tweaks at the call sites. Apart from score_reset, which all three call after setup, they differ between callers, so only the eight-call core is shared. A test should check that state after init_listening matches state after the old sequence. Remaining includes such as spectrum.h may no longer be needed in these files and are worth a look.